The board tests check sweeps against a separate model of the game. That model carries its own copy of the generator (ModelLcg) and its own sweep logic (modelSweep), and the reachability test leans on a helper search. When the model and the real code disagree, it is unclear which one is wrong. The model also has to be kept in step by hand.

The board tests should instead check properties a sweep must always have, drawing directions from the round's real random source. The reachability test should compare against the project's own solver. The model should no longer be needed here.

Today the sweep test seeds a ModelLcg with 20240601 and runs 5000 sweeps. Each draw goes both to the real Board and to modelSweep on a model Arrangement, and after each step it asserts the two arrangements are equal. It counts moved tiles by comparing slots before and after in the model, and it checks that count against the value sweep returns and that the value is at most 2. So the test only proves the board matches a second implementation. It says nothing direct about what a sweep is supposed to do, and if modelSweep itself drifts, the test still passes or fails for the wrong reasons.

I want to state the sweep's contract directly. Directions come from RandomSource, reseeded with the same seed and drawn with draw(4), which is the generator the round itself uses. For each sweep I take the arrangement before and after, and for every tile 1 to 8 I find its slot with a small find over slots 1 to 9. Any tile that moves must move exactly one step in the sweep's direction, with the direction order Right, Left, Up, Down set by the step tables.

The slot arithmetic alone is not enough, because a column step of ±1 could wrap across a row edge. So I also assert that the row change, (slot−1)/3, equals the row step. That catches horizontal wraparound. The count of moved tiles must equal what sweep returns, which is still at most 2. The hole, HoleTile, must move by that count times the step in the opposite direction. If the sweep slides nothing, the check reduces to the hole staying put and no tile moving, which is consistent.

The reachability test swaps reachableBySearch for BoardSolver::reachable. That probably returns the same set type, since the expected size of 181440 still holds. The includes change to BoardSolver.h and RandomSource.h, and ModelLcg.h goes. The slot lookup uses std::find, so algorithm needs to be available, either through an existing include or added. Other tests also use the model (the new-game and shuffle tests, and the seed helpers). They need a shared helper that replays sweeps through a real Board with RandomSource, and winnableSeed loses its start-arrangement argument. I need to check that nothing else still includes the model headers before they can go.

The test should pin down a few things. Each moved tile steps exactly one slot the drawn way without crossing a row edge. The count of moved tiles equals the return value of sweep, and that value is at most 2. The hole moves back by exactly that many slots. The step failure messages name the tile and the sweep index, so a broken step can be found fast.